When a scenario runs for a long time without checking expectations, memory keeps growing. Every instance keeps everything the component did, including the commands sent to its host and the texts sent to its parent, and the facility keeps its own copies of these as well. Nothing ever reads them in that mode. A long run should be able to drop what each instance did between steps, across all instances and the facility's copies. The recorded scenario must still keep every line.

When `checkExpectations` is false, the runner still builds up per-instance records between steps. These are the commands a component's host receives, which the facility exposes through `host(endpoint).commands()`, and the parent texts under `parentTexts(endpoint)`. They are only needed to check expectations, so in that mode they are dead weight, and over a long run they grow without bound. I want a `forgetRecords` on the `Runner` that empties these records for every instance it holds, not just the first or default one. It must clear the facility's copies too, otherwise the growth just moves there. It must leave the recording untouched, because the recording is what the run writes out. A likely pitfall is that the recording is derived from those same records at `finish()`. If so, the runner has to take lines into the recording as each step plays, before anything is forgotten. That needs checking.

The test parses a scenario with a default instance and an `@b` instance, each doing a `load` and a `parent`. It plays the scenario with checks off and confirms that both instances have commands and parent texts. It then calls `forgetRecords`, confirms that both are empty, and calls `finish`. Last, it checks that the recording still holds `@b parent two` followed by the echo's `@b expect HN 'heard two'`.